Inputs whose data exceeds half the 32-bit range (about 1 GB) are refused as soon as they are opened, even for operations whose work fits the 32-bit progress counters. Meanwhile several operations cast sums of byte counts straight into the 32-bit progress total. The limit should follow the work each operation actually does, and oversized work should be refused with a clear error.

Today the WavInputData constructor throws EInOutError when DataSize is negative or above INT32_MAX / 2. That halved limit is a blanket guard so that later sums like DataSize plus a range or a silence length still fit in progress.total. It refuses files that a scan or cut could handle fine. It also does not protect every sum: most engines do a bare int32_t cast of their total, and only ExtendWav checks its own sum. I want the constructor to reject only a negative size. Beyond that, every place that sets progress.total should go through one helper. The helper takes the int64_t work count and the file name, throws EInOutError above INT32_MAX, and clamps anything negative to zero.

The call sites to route through it are ScanWav, CutRange, ReverseRange, MaximizeRange, RangeFrame, GatedCut, MixWavFiles and ExtendWav. Other callers that set a total still need a look. The header comment on the constructor and the fuzz harness need updating too. The engines can now throw for oversized work, so the harness should catch EInOutError around them. A test should show that a file with a little over 1 GB of data opens and scans. It should also check that an operation whose summed work passes INT32_MAX throws EInOutError and does not end up with a wrapped total.